The withdrawal screen still behaves as if some of its commands are unfinished. Insert, edit, delete, confirm, cancel, verify, stock update, general withdrawal, error view and consumption-quantity update can be greyed out with a "not available" hint even when the state rules offer them. Deleting from the item or dish-type grids, or through the delete button, can be refused with an error. The item grids can stay read-only. Now that these commands are all in place, the screen should enable each button and its menu item exactly when the state rules say so, with no leftover "not available" gate anywhere.

Today HabilitaComando records each request in pedidos_ and then enables the menu item only when the request is on and retirada::Construido(c) is true. The button then copies the item's state. PedidoDeHabilitar exposes the raw request, so tests check it rather than the real controls. In the constructor, marcaComandosNaoConstruidos walks a fixed list of commands. For each one not built, it rewrites the hint with DicaNaoDisponivel and disables it. naoDisponivel throws that hint when the deletion path is reached from code. ControlaEdicaoItens also ANDs in Construido(EdicaoItens). All of this assumes that some commands are missing. With every command built, it only adds layers, and the test helper ends up checking the request instead of the controls.

I am dropping the gate rather than leaving Construido always returning true. A permanent gate that never fires keeps pedidos_, the hint rewriting and the throw paths alive for nothing. HabilitaComando becomes a plain switch of item and button together, still returning early for EdicaoItens, which has no controls. ControlaEdicaoItens keeps only the dataset-active and boGridReadOnly conditions. The constructor calls ControlaEdicaoItens directly, because marcaComandosNaoConstruidos used to do that at its end. Other things go too: the naoDisponivel calls in sbtExcluirClick and in both grid key handlers, and the early return in bindDeletion. Without that last one, the BeforeDelete and AfterDelete handlers are always bound. The header loses pedidos_ and the declarations. It should include frame/Commands.h instead of BuiltCommands.h. The Exception include goes away here, and the header comment needs updating.

In the tests, every PedidoDeHabilitar assertion becomes an assertion on the real button's Enabled state. With an empty list, sbtIncluir is enabled. While the header is being edited, Confirmar and Cancelar are enabled and Incluir is not. After a cancel, Alterar is enabled and Confirmar is not. That pins down that the button and the menu item now follow the rules directly.